An LRC line may carry several time tags, and the parser repeats the line's whole content once per tag. A short file that puts many tags in front of one long line can therefore expand into a huge document that takes a long time and a lot of memory to build. Reading a lyric file should stay roughly in proportion to its size. Every tag should still appear at its time, and ordinary files with repeated choruses should read exactly as they do now. Only extreme repetition should lose words from the extra copies.

Today `BuildChain` collects one entry per line tag across all units after the leading one. It sorts the entries by time with a stable sort, so equal times keep file order. For every entry it appends a block for the line's first piece, plus one block per later piece with the piece times shifted by the distance from the line's first tag. Every entry copies all of the unit's tokens. The work and memory therefore grow with tags times words. A line with thousands of tags and thousands of words comes from a small text but yields a product-sized chain of blocks and tokens. Nothing stops this.

I want a total budget for the copying, not a limit on tags per line. A per-line cap would still let many lines each stay just under it and add up to the same blow-up. It would also cut off legitimate tags. I'll count the cost of a copy as its blocks plus its tokens, which is one per piece plus that piece's token count, summed with `std::accumulate`. The budget is the larger of a fixed floor of 1000000 tokens and four times the text length. That way the allowance grows with the file, and normal files never get near it. Only copies other than a unit's first draw on the budget, meaning entries whose `Copy` index is above zero. Each line's own first tag therefore always keeps its words, and the document can never lose text that was written out once. Once the budget goes negative, it stays negative, because every copy costs at least one: a unit always has a front piece. So every later extra copy is also reduced.

A reduced copy should not simply vanish. I'll still append a block at the entry's time, with only a line break as its tokens, and mark `previousEnded` true so the next line doesn't get an extra break. That keeps one block per tag in time order, and the tag-order check in the append step still sees its time. The copy just carries no words.

One edge case: entries are taken in time order, so the copies that lose their words are the ones later in time. The copy that keeps its words regardless is the one with `Copy` zero, which is the first tag in the file's order for that line. That tag may sit later in time than some of its copies, so it can still be full after the budget has run out. I think that is fine, since it is the line's own text.

To keep `BuildChain` readable, I'll move the sorting into a `SortedEntries` helper. The `Entry` struct then moves into the class declaration so the helper can return it. The append lambda becomes an `Append` member that tracks the tail in an `m_last` field and still clears `m_tagsInOrder` when a time goes backwards. The header needs the struct, both declarations and the new field, and the source needs `<numeric>`.

Tests should pin down both sides. A line with very many words and very many tags must produce a bounded number of tokens. It must still produce one block per tag at the right times, with the first copy keeping its words. Files with a few repeated tags must read and save exactly as before. I'll add `manyTagsOnALongLineStayBounded` for the first case. The existing round-trip and repeated-tag tests, together with the edit tests across kinds of file, should cover the second.